Browser pane listeners cannot tell who started a navigation: a program call, a page's own script or form, or a link the user clicked. New-window requests also carry no sign of a user gesture. Pages can therefore open outside links or windows without any click. Listeners need this information so that such actions run only on a real user click.

Today beforeNavigate gets only the url, a mainFrame flag and cancel. newWindow gets a url and a cancel flag that the listener sets. The popup wrapper in this header, QtWebPopup, overrides both and forwards the same arguments to its own listener. Once the interface gains a cause on beforeNavigate, and newWindow trades cancel for a userGesture flag, these overrides no longer match and have to follow. I keep the wrapper a plain pass-through and leave any policy to the listener. That way the PageActionPopup listener and the main window's PaneListener can decide for themselves, for example opening outside only when the cause is not Page or the window came from a gesture.

newWindow no longer returns a cancel. The pane itself probably decides what happens to the window, and that needs checking in the Qt pane code. Every other implementer has to change with it: the fake pane, the test PaneLog and the dialog's overrides. Tests should pin down which cause each kind of navigation reports and that userGesture reaches newWindow unchanged.